The headset's built-in 3D accelerometer is not driven by the acquisition session. When a live acquisition starts, the accelerometer is not switched on. If calibration later shows the headset has one, it still never starts. Stopping does not switch it off either. Its sweep is not sized to the plot length and not delayed to match the filtered EEG, so the Ax/Ay/Az bands cannot line up with the channels above them. Messages from the binary recorder also do not reach the session's log.

The accelerometer should start and stop with live acquisition whenever it is present and "Accel ON" is checked. Its trace should span and align with the EEG plot.

Today `TAcqSession` sets `State.AccelPresent` from `cal.ReportedAccelRate` in `ApplyCalibrationModel` and does nothing more with it. `analyses_->Accel`, the `TAccelerometer`, never learns the reported rate or that the device exists. `StartAcquisition` runs `PrepareRun`, starts the frame timer and LSL, and never touches the accelerometer. `StopAcquisition` clears DAQ running on the link and never touches the accelerometer. So the accelerometer stays idle however the UI is set, and its buffers are never sized.

I will add one helper, `StartAccelerometer`, that holds every condition in one place. It runs the accelerometer only for live playback, only when "Accel ON" (`RunChecked`) is ticked, only when `AccelPresent` is set, and only if it is not already running. `StartAcquisition` calls it after `PrepareRun`. Calibration also calls it when the session is already `Running()`. That second call matters: acquisition can start before interrogation has confirmed the headset has an accelerometer, and the guard against an already-running accelerometer keeps the two paths from issuing a second run command. Before that call, calibration passes the reported rate and the presence flag to `Accel` through `OnAccelRateReport` and `SetAccelPresent`.

`PrepareRun` is where the live filters get their half-lengths, so the accelerometer settings belong there too. I copy the current `Settings()`, set `PlotSeconds` from `Settings.PlotLengthS`, set `FilterOn` when either the high-pass or the low-pass filter is on, and take `LowPassHalfLength` from `LiveFilters.LPHalfLength`. This delays the trace the way the filters delay the EEG. I then push the settings back and call `AccelBuffersSetup` and `RestartAccelTrace`. I prefer doing this in the session over having the plot compute it. The session already owns the filter state, and file playback also passes through `PrepareRun`.

Stopping needs care. The DAQ stop command is only sent when `withRecordingAndCommands` is set and the source is not a file. The accelerometer stop belongs in the same branch, and only if `Accel.Running` is true, so stopping never sends the headset a command it does not need. Stopping without commands leaves the accelerometer state as it is, which matches how the DAQ running flag is treated there.

I also wire `recorder_->Messages` to a sink built from the session's `Report`, so recorder warnings show up in the log and in `Reported`. The sink's third string argument is ignored. Elsewhere the viewer gains an accelerometer group box (Display, Autoscale, range) and takes the sweep from `Analyses().Accel`. Its widgets now live on the source and advanced tabs, which is outside this file.

A simulator test should check several things. After streaming starts, `AccelPresent` and `Running` are both true. The plot gains Ax, Ay and Az bands ahead of Trigger. The held sample count equals `PlotLengthS` times `AccelRate`, rounded. The simulated Z axis rests near `CountsPerG`. Clicking the start/stop button leaves `Running` false. Toggling Display and Autoscale should add and remove the bands and enable the range combo.